The set of board kinds that count as bus boards (3, 18, 254, 274, 278, 513, 4114, 4350, 4370, 4374) is written out by hand in several places. These include the kind-fit check, the block size lookup, setup loading and the inventory entry. Adding or changing a bus board means editing every copy, and the copies can drift apart. The list should live in one place.

Today cpnl_kind_fits returns a long chain of k == comparisons for link kinds 4, 6-8, 12 and 14. block_size_by_board_kind has its own ten case labels returning 32. cpnl_load_setup repeats the same labels to set vbb, and inventory_entry repeats them around the version/serial/settings reply, with the extra module fields for kind 513. I'll add one predicate, cpnl_bus_board(uint32_t), declared in this header beside cpnl_kind_fits. It is a plain switch over those kinds, and cpnl_kind_fits will call it.

The other switches can't put a function call in a case label, so each one checks the predicate in its default arm. Block size returns 32 or 0. Load setup sets vbb and breaks before the "no board operations" error path. The inventory moves its body into a bus_board_entry helper. The explicit cases in those switches have to be removed; otherwise the default arm never sees those kinds. A test should pin down, for every kind, that block size, the vbb bit, the inventory output and kind-fit for link kinds 4/6-8/12/14 are unchanged. In particular, kind 513 still gets its interface/parent/bank/channel fields, and 254/4350 still report "n/a".